When a 3D draw runs, it sets the device's depth test and depth write from the camera's switches, and those settings carry over into the 2D draws that follow. A 2D draw should always use the depth setting chosen with SetUseZBuffer, whatever the last 3D draw left behind. Otherwise 2D sprites get depth-tested or hidden unexpectedly.

Today PrepareGraphicDraw sets depth test and depth write only when kDrawDepth3D is set. For 2D draws it changes only the compare function. SetUseZBuffer does set the device's depth test, but nothing records that choice. So once a 3D draw has pushed useZBuffer3D and writeZBuffer3D to the device, later 2D draws have no stored value to go back to. I'll add useZBuffer2D and writeZBuffer2D to Camera3DSettings next to the 3D pair, and PrepareGraphicDraw will then choose between the two pairs on every draw. I considered restoring state after each 3D draw, but draws are batched, and picking per draw is simpler.

SetUseZBuffer has to record flag == 1 in useZBuffer2D. It still flushes the batch when the cached zEnable differs. ResetCamera3DSettings has to start both 2D switches at 1, matching what device set-up probably leaves; I should confirm that. Nothing sets writeZBuffer2D after reset yet, so someone needs to check whether a 2D depth-write setter exists. A test should draw 3D with the camera's depth test off, then draw 2D after SetUseZBuffer(1), and check that depth test and write come back on. It should also check that right after a reset the 2D draws run with depth on.